When a user adds, renames or deletes a company in the database they already use and types the wrong database password, the program opens the generic connection-problem guide. That misleads the user into hunting for a broken connection. When the database is known to open with the stored password, the program should just say that the password typed is wrong. It should add that the password is case-sensitive and is the one set when the database was created, not the user's login.

Today DatabaseLocationDialog::askPassword hands askDatabasePassword a failure callback that always runs DatabaseProblemGuide. For the current database, the stored password usually still opens the location, so the real cause is a mistyped password. In that case I want askPassword to take an ownDatabase flag. When it is set and passwordOpensLocation(location, currentDatabaseLocation().password) succeeds, I show a plain information message and skip the guide. The callers stepNewCompany, stepRename and stepDelete pass true. Other callers keep the guide, and I should check them. I put the message text in the header next to kConnectionProblemTitle so the GUI and other front ends share one wording.

Edge cases: the stored password may itself be stale, in which case the probe fails and the guide still appears, which is right. I also adjust the askNewDatabasePassword comment to say the prompt is masked and typed twice, to match UserInterface::newPassword. A test should cover both branches: with a wrong typed password and a working stored password, only the message appears. With both passwords failing, the guide appears.